The grid and its dataset can fall out of step. When a grid is first hooked up to an open dataset, the view does not start on the record the dataset stands on. Moving off a pending inserted row resets the view, and the view can then show a different row from the dataset's record. When the dataset has no record, the old highlight stays on screen. The view's highlighted row should always match the dataset's current record.

Today CursorLink copies the view's current row into the dataset through an inline lambda. That lambda guards on syncing_, on the index being valid and on the dataset being open, then calls moveTo. In the other direction it follows the dataset only on currentChanged and rowsChanged, so the constructor never puts the view on recNo() at startup. When the dataset has no row, followDataset clears only the current index, so the selection highlight stays behind. The worse case is insert: moveTo out of the insert state drops the pending row and resets the model while the view is still handling its own current-row change. The record then ends up on a different row from the one the view shows. Correcting this inside the signal handler would fight the view. I'll pull the view-side logic into followView. After the move it compares selection_->currentIndex().row() with recNo(). If they differ, it queues a followDataset call with Qt::QueuedConnection so the correction lands after the view has finished.

Because that queued call can run after the dataset is gone, dataset_ becomes a QPointer and both paths check it. followView tests for a null dataset_ as well as isOpen(). I'll also call followDataset once in the constructor and clear the selection as well as the current index in followDataset. A test should cover four things: a new link starts on recNo(); a view move while inserting leaves the view on the record once the event loop has run; a dataset with no row shows no selection; and a reopen through the link does not move the dataset a second time.